The File menu has no way to safely eject the selected USB storage device. Users have to leave the application and use the operating system's eject feature before unplugging, or they risk data loss. A "Safely Remove" entry is wanted in the File menu. It should be visible and enabled only when it makes sense for the current window state, and choosing it should eject the selected device.

The refresh code has three functions that rebuild the menu bar: ResetState, DeviceListState and DeviceLoadedState. Each one toggles menu entries by hand through Show and the enabled flags, calls ShowUsbDiskEntries, and then marks WindowPart::Menus as changed. A new File_Menu_SafelyRemove entry needs its visibility and enabled state set in all three, or it will keep stale state from the previous screen. Rather than copying a condition into each function, I'll put the decision in one helper, ShowSafelyRemove(ctx), in a new safely_remove module. The helper can look at the context, mainly the current selection and whether the device is still present, and the three states simply call it before signalling the menu change. The action itself, SafelyRemoveSelected, goes in the same module and is wired into MainWindow::Dispatch.

Edge cases: after a reset no device is selected, so the helper should probably hide or disable the entry. In the loaded state the selected device is known. In the list state it depends on whether a row is selected. Tests should pin the entry's state in each of the three refresh paths. They should also check that the entry updates when the selection changes, which probably needs another call site I still need to check.